Fittings selection today only looks up a window type's scheme under a single system and ignores several things the documentation provides. When a sash uses a fittings system different from its profile system, the scheme is not found. The third extra kit of a scheme is dropped. The article handle-height range and the scheme's "user may define handle height" flag are not read. Strike plates are always looked up under the sash's profile system, even though FrnSysP names separate systems for the frame and meeting-stile plates. The selection should follow the documentation in all of these cases.

Right now the header exposes GetFurnScheme, GetSchemeComplect and GetPredefinedFrnProperty, and each takes one System. Behind them, SchemeRow does a single lookup in TypeFurn by ID and System. If a sash is built with a fittings system that differs from its profile system, only one of the two can be passed, so a scheme filed under the other system is never found. TFurnComponents holds eight strings: handle, hinge, lock, cylinder, drive, latch and two extra kits. That is the size of a fittings set, so DopComplect3 is never read. TFurnArticle keeps HandleHeight but not the HandleMin/HandleMax range, and nothing reads TypeFurn's UserDefineHeight or the FrnSysP table.

I want the scheme lookup to take both FurnSys and ProfSys. SchemeRow should try the fittings system first and fall back to the profile system. All callers then share one rule, and I don't have to guess at each call site which system to pass. GetSchemeComplect and GetPredefinedFrnProperty get the two-system signature. GetFurnScheme becomes GetFurnMultiSystemArticles, because its real use is giving a set moved into another system its component articles.

For the array I'm adding a count constant of nine. A fittings set keeps the first eight slots, and the ninth, the third extra kit, always comes from the scheme. I prefer this over a separate field: the components stay indexable in one loop over the TypeFurn columns. Every place that assumes eight elements or copies into a set still needs a look, though, because the ninth slot must not leak into set storage.

Handle height has two parts. The article gets a Handle range read from HandleMin/HandleMax; a maximum of 0 means no limit. GetUserDefineHeight reports the scheme flag, and it is false when no scheme row exists. In the builder, a user height in Comp.HandleHeight takes precedence over an article's HandleHeight. The user height is also passed into the article request, probably so articles whose range excludes it can be filtered out. Strike plates must not set the handle height.

For strike plates I'm adding TFurnSystemPair and GetFurnSysP. One edge case matters: when FrnSysP holds no rows at all for the profile system, I treat every fittings system as compatible and return the profile system for both the frame and the meeting-stile plates. That keeps catalogues without FrnSysP data working as they do today. When rows exist but none matches the pair, the result is nullopt, meaning the systems do not go together. The builder then picks StulpSys when the item kind checks the stulp type and SchlSys otherwise. That replaces the SizeCondition flag with a StrikePlate flag that also drops the row's size condition. How the caller reacts to nullopt still needs checking.

Tests should cover these cases:
- A scheme found only under the profile system, and the fittings system winning when both exist.
- All nine components coming back, including DopComplect3.
- UserDefineHeight being false when no row exists.
- GetFurnSysP returning the profile-system pair when FrnSysP has no rows for that profile system, the documented systems for a matching row, and nullopt for an unmatched pair.
- A user handle height overriding the article's value.